Today a tint covers only the one window the overlay is locked onto, and it is gone in the next run. Users want to remember a window's or control's colour and opacity, so that every matching window gets its own following tint now and in later runs.

AppState holds the target, hotkeys and console settings, but nothing for remembered tints. The new remembered-tints module needs three pieces of state. It needs the entries read from Remembered.ini, each a slot, a WindowIdentity, a colour and an alpha. It needs the tints it has opened, each a Tint, its own tint window and the slot it came from. It also needs the time of the last scan of top-level windows, since the scan runs at most once a second. I make that time an optional uint32_t so that rescanSoon can reset it to force a scan on the next tick. I put these fields in AppState and not in module statics because keepWindowsOnTop already takes AppState and now lifts state.rememberedTints before the overlay and console. That ordering keeps the overlay and console on top.

The header has to include core/tint.h for these types. Things still to check: entries reload when the start-up window is created, forgetting an entry closes its tints at once, and the count stays within maxRememberedTints. A test should pin down that scanning skips the locked target and windows already tinted, and that resetting lastRememberedScan triggers a scan on the next tick.